When the side view widths file can't be used, for example because it holds a string array instead of a dictionary or isn't a property list at all, it is only logged and left where it is. The next save then writes over it. The unusable file should be moved aside whole, so the next save writes beside it and the old contents stay available to look at.

Today readSideViewWidths checks whether the file exists and reads it with plist::readFile. If the read fails, or the value is not a QVariantMap, it logs "is not used" and returns an empty map. The bad file stays in place, and the next writeSideViewWidths replaces it. Other readers are moving to settings_files helpers. I'll use settings_files::readFile for the read. When the file parses but holds no dictionary, I'll call settings_files::setAside with the reason "it holds no dictionary", so every reader handles damage the same way. Only whole files go aside: entries that aren't positive numbers are still dropped one by one while the good ones are kept.

The test in this file should check four things. A dictionary with mixed entries still gives back only "a". A string array gives nothing and ends up at path.damaged with its serialized bytes. Raw "garbage" written afterwards goes to path-2.damaged, because the first name is taken. The console should say "cannot be used". The test expects both outcomes, so I'm assuming setAside picks the -2 name and logs that phrase; I still need to check that.